The session registry tests create their sessions through the public initialise export. Now that a session owns a driver, a capture thread, a preview window and settings, those tests depend on everything initialisation does, possibly including camera access, and they get slow or fragile. The registry tests should exercise only handle allocation, lookup and release, using sessions with no camera behind them. They should stay quick and keep checking the same registry properties.

Three registry tests call Lumora_Initialize(nullptr) to get a handle: the one creating 200 sessions, the concurrent one with four threads each creating 200, and the deferred-teardown one. The CLumora header now describes a session that owns the driver and the capture thread and pushes settings into the driver, so Initialize probably does far more than register a handle. I still need to check exactly how much. Either way, these tests care only about the registry, not about what a session does, and running full initialisation hundreds of times per test is wasteful.

CSdkChain::Instance().CreateSession already takes a factory returning a std::shared_ptr<CLumora>, so I'll add a small file-local NewSession helper that registers a default-constructed CLumora through it and returns the handle. I prefer this to mocking the driver or making Initialize camera-tolerant, because it keeps the registry tests independent of session internals. Teardown keeps going through Lumora_Release, and the concurrent test keeps calling Lumora_GetLastError, so the exports are still covered on the lookup and release side. The assertions stay the same: handles are nonzero and distinct, every Lookup succeeds under concurrency, Release returns 1, and a session held through Lookup survives its release until the holder lets go. The bare CLumora constructor and destructor must tolerate having no driver, which is worth confirming.